The video info model offers Objective-C callers only the long compression selector, which takes bit rate, frame rate, width and height. The model already has a simpler compression that works out its own settings from the source video, but callers cannot reach it, so code calling `compressVideoWithVideoUrl:outputPath:compressComplete:` finds no such method. That selector should be available and answer its completion with the same kind of dictionary as the long form. The video transcoder and its track facts have also moved into the platform's FFmpeg layer, and this model must keep building and behaving the same against them.

At present `defineMethods` registers a single class method, the long `compressVideoWithVideoUrl:outputPath:withBiteRate:withFrameRate:withVideoWidth:withVideoHeight:compressComplete:`. Its lambda takes an `std::function<void(Ref<foundation::NSDictionary>)>` and wraps it inline in a `Completion`. That wrapper takes a `Value::Dictionary`, boxes it with `foundation::box`, casts it to `NSDictionary` with `objc::ref_cast`, and calls the block only if one was given. Further down the file there is already a C++ overload `compressVideoWithVideoUrl(videoUrl, outputPath, Completion)`. It reads the track facts on `dispatch::globalQueue()` and reports "no video track" through `failure` when there are none. It has no bridge to Objective-C, which is why the short selector is missing.

The fix is to register `compressVideoWithVideoUrl:outputPath:compressComplete:` and route it to that existing overload. The new selector needs the same block-to-`Completion` adaptation as the long one. Copying the inline lambda a second time would invite the two copies to drift apart, for instance one losing the null check. So I'm lifting it into a small helper in the anonymous-namespace area beside `evenSide` and `failure`, and calling it `boxed`. Both registrations pass their moved block through it, and the long form's lambda shrinks to one call. I'm not giving the short form its own conversion or a different answer shape. Callers should be able to switch between the two selectors and get the same dictionary back.

The other need is mechanical. The transcoder header now lives at `platform/ffmpeg/video_transcoder.h` and its contents sit in namespace `ffmpeg` rather than `runtime::media`. Every use here has to follow: the include, and `videoTrackFacts` in `getVideoInfoByPath`, in `naturalSizeOfVideo` and in the short overload. So do `VideoTranscodeSettings` and `transcodeVideo` in the long overload. The settings struct is still built with the four positional values bit rate, frame rate, width and height. That should hold only if the fields added for stretching, index-first output and cancellation come after those four and have defaults. I need to check the new header to confirm it. The moved transcoder now only writes `+faststart` when `indexFirst` is set, so I'm probably changing this model's output layout unless that field defaults to true. I should check its default and decide whether this model should set it explicitly.

Among the edge cases, a nil block from Objective-C arrives as an empty `std::function`. `boxed` keeps the `if (block)` guard, so the compression still runs and its answer is simply dropped. The short overload calls `compressComplete` from the global queue, not the main queue, which matches the long form. Callers that touch UI must hop queues themselves, as before. A missing or unreadable file gives the "no video track" error dictionary rather than a crash or no answer.

Nothing else in this file needs to change. The header probably already declares the two-argument overload, since its definition is here. The `Completion` alias is reused as it is. Any other file that included `runtime/media/video_transcoder.h` or named `runtime::media::videoTrackFacts` needs the same update. I should search for those.

Tests should pin down three things. Sending the short selector through the Objective-C bridge with a real clip should call the block once with a dictionary that has no error key and an output file at the given path. A path with no video gives a dictionary whose error is "no video track". A nil block completes without crashing. The long selector should still answer as before, including "compression settings out of range" for bad sizes, so the refactor through `boxed` is covered too.